Each time a tag is rewritten, the after state's head hash is computed over the whole new tag. That includes large frames such as pictures, which are carried over unchanged from the old tag and which the history has usually just compared or stored as shared pieces. The history should give back the hashes of those old frames so the after hash need not read them again. The recorder also needs to hold up when a batch is recorded on one thread while after states, rollbacks and temporary names for earlier records arrive from another. No after state may be lost.

Today `THistory` keeps recently seen shared pieces in memory: ids by fingerprint in `piecesByFingerprint_`, and bytes by id in `pieceBytes_`. `RememberedPiece` finds a piece by comparing bytes and returns its id. `StoreHead` and `Anticipate` cut the old head into pieces and look up or add the shared ones. Nothing about a piece's hash survives, so when the after state is captured, `AfterOf` runs `HashTagBytes` over the whole new head, pictures included. The after state is moving to the framed hash form, where large frames contribute their own striped hash. The recorder is the natural place to supply those frame hashes, because it already holds the frame bytes.

I will store the hash next to the bytes in a small struct in `pieces_`. The hash is 0 until someone asks for it. `RememberedPiece` gains an optional out-parameter. When the caller asks and the hash is still 0, it computes `HashTagBytes(piece, THashForm::Striped)` once and caches it. That makes the function non-const, so `piecesMutex_` no longer needs to be mutable. I prefer a lazy hash over hashing every piece when it is remembered, because `PieceBytes` also fills the cache when reading records back, and most of those reads never need a hash. In `SharePiece`, a piece found in memory gets its hash from the cache. A newly inserted piece gets its hash before `RememberPiece`. A piece found only in the database falls through to a final "compute if still 0".

The frame hashes go to the caller through `TFileChange::BeforeFrameHashes`, which carries offset, size and hash. That is why `RecordBatch` and `StoreHead` take the changes by non-const reference. `RecordBefore` then has to move its single change into a vector and move it back out. `Anticipate` appends a frame hash for each piece it resolves. If it gives up on an unknown piece, `JournalHead` stays empty. `StoreHead` then clears `BeforeFrameHashes` before cutting again, so a partial list never survives. When a valid `JournalHead` is accepted, the anticipated hashes stand. When the head is not worth cutting, the list ends up empty. The cache's 64 MiB clear-all and the `ForgetPieces` call after a rollback drop the hashes too. That is harmless, because they are only recomputed.

The threading problem is separate but real. `RecordAfter` appends to `pendingAfters_`. `RecordBatch` and `Finish` write the pending list inside their transaction and call `pendingAfters_.clear()` after commit. If an after state arrives while a batch is recording, that clear throws it away unwritten. Instead, each transaction takes the pending list out under its own `pendingMutex_` at the start and writes exactly that list. If anything fails, it puts the list back ahead of whatever arrived in the meantime, which keeps the order. The database work of `RecordBatch`, `RecordNotMade`, `RecordTemporaryName` and `Finish` goes under a `databaseMutex_`, so statements from two threads never interleave on one connection. `RecordAfter` takes only the pending lock, so it never waits on a slow batch.

Beyond this file, the header needs the new members and signatures, and the journal interface needs the mutable `RecordBatch`. `CaptureAfter` and `AfterOf` must learn to use known frame hashes through `FramedTagHash`. Other implementations of `TChangeJournal` probably need their signatures updated, which I still have to check.

Tests should pin down several things:
- Recording a head with a shared picture fills `BeforeFrameHashes` with the right offset and size, and a hash equal to the striped hash of those bytes.
- The result is the same whether the piece came from `Anticipate`, from memory, from the database, or was newly inserted.
- The framed after hash computed with these hashes matches one computed without them.
- An after state recorded while a batch is in flight is written by a later batch or by `Finish`.
- After a failed batch or commit, the pending after states are still written later, in their original order.